When saving an edit to the library file fails, the error message box appears while the panel still holds thumbnails of entries the library has already thrown away. A repaint behind the box can then touch freed entries. The failure should be reported only after the panel has let go of them.

Right now TPolyLib::EditAndSave takes a copy of the pages and entries and runs the edit. If Write fails, it puts the copies back and then calls FReporter.ReportError itself before returning false. TLibraryCommands::Commit only gets control after that, and that is where it calls ForgetThumbnails and redraws the panel. So the error box is modal while the panel still points at entries that were replaced. I could have Commit forget the thumbnails up front, before the edit runs, but then a save that succeeds would throw away thumbnails for nothing. The cleaner fix is for EditAndSave not to report at all. It should return the failure text as std::optional<QString>, with nullopt meaning the change stands. Commit then clears the panel, redraws it, and only after that calls FPrompts.ShowError.

Because the return value now means the opposite of before, every caller needs checking. In the library test, the expectation that used to be true becomes EXPECT_FALSE, and the message is checked on the returned value rather than on FReporter. The test prompts should get a hook that runs while an error is showing. With it, a Commit test can show that repainting during the error box never reaches a discarded entry.